The firmware state carries bare integers and strings: -1/0/1 for the built-in image, numeric board-read codes, and strings for job action and phase. Callers can compare against the wrong number or typo a phase, and nothing catches it. These states should be typed values that the compiler can check.

Today loadBuiltInImage returns an int and stores -1, 0 or 1 in builtInState. Code such as offerVersion tests `== 1`, and tests loop over {0, -1}. I am replacing that with a scoped BuiltInState enum (NotExamined, Unusable, Verified). In the same pass, board.read becomes BoardRead, and job action and phase become FirmwareAction and JobPhase. A scoped enum does not convert to int implicitly, so every use that needs a number must say so. In this file the printf of image.builtInState with %d needs an explicit static_cast<int>, because passing an enum class through varargs to %d is not something to rely on. The standalone checker that prints "state=%d" and compares against 1 probably keeps its int by casting the returned value. The fuzzer maps its byte through an int into the enum.

I am keeping the underlying values at -1, 0 and 1 so the casts stay meaningful. While I am in these call sites, I rewrap the long FirmwarePorts initialisers. Tests should assert Verified after loading the real image, and should check that both NotExamined and Unusable offer nothing, with builtInChecked true only when the state is not NotExamined.